The limiter header's documentation no longer matches what the DSP does, and it exposes a public look-ahead constant that callers use to work out latency on their own. The comments should say that the required gain aims a hair under ceiling / peak, and what that costs just below the ceiling. They should say what the final clamp really catches, that the hold lasts at least one frame, that `prepare` can throw on allocation failure, and that changing the channel count between `process` calls is a discontinuity needing `resetLookahead`. Hosts rely on these contracts, and latency reported before allocation must match the DSP.

The header's signal-flow comment says the required gain is simply ceiling / max_c |x_c| above the ceiling, and calls the output clamp a guard against rounding because the gain "already aims a hair below 1". Both are loose. The gain path aims slightly under ceiling / p, so rounding cannot carry an over through. That also means a frame within 2^-21 below the ceiling is already trimmed by that hair, which is far less than 1e-6. I state that cost plainly. Once the aim handles rounding, the clamp is left with one case the gain cannot handle: a finite input large enough that the pre-gain multiply overflows it to infinity. The comment should say that, not suggest the clamp fixes routine rounding.

A few contracts are also missing. The decay description says the hold is half the decay time. At short decay times and low rates that can round to nothing, so I note that it is at least one frame. `prepare` allocates, so it can throw std::bad_alloc, and a host author needs to know that rather than assume the bool return covers every failure. `process` takes `channels` per call, and switching between one and two channels mid-stream leaves the look-ahead state holding the other layout's history. That is a discontinuity, and the caller should call `resetLookahead`. I document that rather than silently reset inside `process`, which is noexcept and audio-thread.

The bigger item is `kLookaheadSeconds`. The unit wrapper computes pre-allocation latency as floor(kLookaheadSeconds * rate) / rate. That is a second formula, separate from whatever the DSP uses for `latencySamples()`. 0.0015 is not exact in binary, so the product can probably land just under an integer at some rates, and floor then drops a frame. The reported latency would then disagree with the real one. Rather than keep a public constant that invites this, I remove it. The documented look-ahead stays floor(1.5 ms × rate) frames. The wrapper computes floor(rate * 3 / 2000), which goes through exact integer-valued arithmetic for ordinary rates, and a comment there points to a test that holds the two equal. I could have kept the constant and fixed only the wrapper. But leaving it public keeps the trap open for every other caller, so any other users of the constant still need a look.

Along with this, the wrapper's `deallocateRenderResources` and `reset` gain early returns for misuse. These are a return when resources are still allocated after the base call, and a return when `reset` is called on the render thread. They are outside this header, but they fit the same effort to make the contracts hold.

A test should pin down that the wrapper's pre-allocation latency equals `latencySeconds()` after `prepare`. It should check this across the accepted rate range, from kMinimumSampleRate to kMaximumSampleRate, including rates where 1.5 ms is a whole number of frames. It should also check that a frame just below the ceiling comes out within 1e-6 of its input, that a huge finite input yields an output within [-1, 1], and that the hold is at least one frame at the shortest decay and lowest rate.